In the template designer, dot-matrix objects (the TfrxDMP* kinds, such as a DMP memo) can be dragged, resized and nudged to any pixel position, exactly like ordinary objects. A dot-matrix printer only prints on its character grid, 9.6 px per column and 17 px per row. Objects that sit between cells therefore look one way in the designer and print somewhere else. After any move, resize or handle drag, a dot-matrix object should land on whole cells, whatever the designer's own grid is. Arrow keys should move or grow it by one cell.

Today the editor treats every object the same way. MoveSelection adds the delta to Left and Top through SetNum. ResizeSelection adds the delta to Width and Height and clamps each at zero. SetRect writes the rectangle it is given after the designer's optional snap. Nudge passes the arrow-key delta straight to MoveSelection with snapping off. None of these paths knows the object is a dot-matrix memo, so a drag of 13 px leaves Left at 22.6. That value does not match a printer column. The reader already lays dot-matrix pages out on a 9.6 × 17 grid, so the designer is the only place that disagrees.

I want one rule applied after every geometry write. It should keep the element itself on the character grid, so that all edit paths end in the same place. I'll add KeepOnCharacterGrid(Fr3Element&). It returns early unless the tag starts with "TfrxDMP". Otherwise it rounds Left and Width to multiples of 9.6, and Top and Height to multiples of 17, and writes them with SetNum so unchanged values don't count as edits. I'll call it right after the per-object geometry writes in MoveSelection, ResizeSelection and SetRect. The designer's snap option still runs first. Then the character grid overrides it, because the printer's grid is what decides where ink lands. Putting the snapping inside the model code, rather than in the view, means undo records the final snapped values.

Arrow keys need their own handling. Rounding a 1 px nudge back to the nearest cell would do nothing, and the object would never move. So in Nudge, when the first selected object is on the character grid, I'll replace each component with one cell in the same direction, or zero, using a small CellStep helper. ResizeSelection does the same per object: a grid object's width and height deltas become one-cell steps before they are added.

For edge cases, rounding can turn a small positive extent into zero. A memo shrunk to 3 × 3 would then vanish. When a Width or Height was positive but rounds to zero or below, I'll keep one cell instead. Left and Top need no such floor. The existing max(0.0, …) clamp in resize still applies before snapping, so an extent that was already zero stays zero. Nudge only checks the first selected object. A mixed selection therefore steps by cells if the front one is dot-matrix, and by pixels otherwise. After the move, the non-grid objects are not snapped. It's a corner case I can live with for now.

Numbers like 9.6 have to round-trip through doc_.FormatNumber. The test template writes Left as "9,6", so parsing with a comma as the decimal separator must keep working. I'll compare with a tolerance, not exact equality.

The test should open a one-memo DMP page with the memo at Left 9.6, 96 × 17, and run each edit on a fresh copy. A 13 × 5 drag without snap should land at 19.2, 0. A 12 px vertical drag with the designer's snap should land on row 17. Arrow right and arrow down should step one column and one row. A handle drag to 130 × 40 with snap should become 134.4 × 34. An arrow resize of 1 × 1 should become 105.6 × 34. A shrink to 3 × 3 should keep one full cell, 9.6 × 17.